When the main window's flags change (for example on leaving full screen), its native window is recreated, and the tool windows and non-modal dialogs it owns can end up beneath it. This happens especially when the user stays in full screen for a moment before leaving. Owned windows should reliably stay above the main window after any flag change, full-screen toggles included.

Right now `WindowStyle::setFlags` calls `client_->show()` and then at once hides and re-shows each direct child that is a visible, non-modal window. The point is to make the window manager relearn that these windows stay above the new native window. The trouble is that this runs in the same moment as the show, before the new native window has been mapped. The window manager can then take in the owned windows' re-map before it knows about the new owner, and the stacking is lost. So the re-map has to wait until the new window is actually on screen. A single-shot delay would be a guess. Instead I poll with a `QTimer` parented to `client_` every 20 ms, and re-map once `windowHandle()` reports `isExposed()`, or once 150 ticks have passed, so it cannot spin forever. I hold the owner in a `QPointer` so the lambda does nothing if the widget is gone. If there is no native handle, it just proceeds. Modal dialogs are still skipped, because hiding one would end it.

The full-screen test should pause between entering and leaving full screen, as a user would. It should also allow more time for the tool window to land above the main window. The frame watcher elsewhere gets a longer tick budget for the same slower settling.